Several export options store one of a fixed set of choices as a bare number. Node compression is one, with 0 to 4 meaning none, cull, merge, unite and unite-combine. Vertex style, triangulation, frame range and others work the same way. Code and tests have to remember what each number means, and a comment beside the field is the only guide. I want each of these options typed as a named set of choices that match the settings-file words. The stored numbers must stay as they are so existing records still read. Tests should name the mode rather than use magic numbers.

Today `ExportOptions` holds `compress_node`, `vertex_style`, `triangulation` and the other choice fields as `std::int32_t`. Comments give the meaning of each number. The scene processor tests pass plain ints into `sample_scene`, such as 2 for merge and 4 for unite-combine. The table in `ProgressLabelsOfTheOtherModes` pairs 0, 1, 3 and 4 with their expected progress labels, and a failure prints only the number. Nothing stops code from passing a triangulation value where a compression mode belongs, and readers have to decode the digits.

I'm adding scoped enums with an `std::int32_t` underlying type whose enumerators keep the old numbers in order. The record layout and the values read from files therefore stay the same. I prefer scoped enums to unscoped ones or named int constants because scoped enums don't convert to int on their own. Mixing up fields then becomes a compile error, and that is the point of the change. A record read from a file can still hold an out-of-range value. Casting such a value into the enum is well defined when the underlying type is fixed. Every place that reads these fields must still handle out-of-range values the way it did before, mostly as the first name listed. The dialog test with `static_cast<CompressNode>(7)` still needs to pass.

For this test file, `sample_scene` now takes a `CompressNode`, the cases table is keyed by the enum, and each call uses a named mode. A scoped enum has no stream operator, so the failure message can't print `mode` directly. Instead I pass it through `compress_node_keyword` from the pipeline keywords header. The message then shows the settings-file word, which reads better than a digit. That header has to be included here.

Outside this file, the `scene_with` helper in the node pass tests and the dialog tests have to move to the enum values. Probably the processing code that switches on `compress_node` also needs updating. The existing tests already pin down the progress labels for each mode and the unite-combine result, so they need no new assertions.